Our test fixtures open a real universe session directly, so tests cannot see what the session reports back to its host. We want the test suites to open the universe through a shared session that records those host notifications. This lets tests check them without each suite inventing its own stub.

Every form and model test builds a TUniverseSession with make_unique, calls Open with map, custom and optional colors paths, and then reaches the galaxy through Galaxy(). These tests include "map/session.h" straight away. This one has an OpenUniverse helper that returns the session, with readOnly set when writes should fail. Nothing in that setup captures the callbacks the session makes to its host. So assertions about those effects have nowhere to read from.

I'll swap the type to a recording subclass kept in a shared test header, recordinghost.h, and include that in place of the session header. Open, Error and Galaxy() stay usable unchanged, so the rest of each test is untouched. The helper's return type changes with it. I'll do this across every suite in one pass so none keeps the old type. The recording type still has to forward Open with the same options struct, readOnly flag included. A quick check that the fixtures still open and that the read-only case still fails writes should confirm nothing broke.